This file's formatting doesn't follow the project's style. The connection header is not first in the include list. The `FixedRowsFromServer` signature is wrapped over two lines although it probably fits the line width. Bring it in line with the conventions so formatting checks pass and later diffs stay small. Behavior must not change.

The file includes `nc_charset.h` first, then `nc_connection.h`, then `nc_values.h`. The connection header is probably this file's main header, so our convention would put it first. That also shows whether it compiles on its own, without relying on the charset header being pulled in before it. The anonymous-namespace helper `FixedRowsFromServer` takes the buffer pointer, size, row count and the vector of `int16_t` types. Its parameter list is split across two lines, which the formatter probably joins onto one. Other parts of the tree are being reorganised at the same time, with includes moving under new directories. None of the `netclient` paths here move, so only the order changes.

This is purely cosmetic, so I keep the signature's types, names and order exactly as they are. I also leave the body alone, including the stride and reals bookkeeping and the -1 return for other column types. If moving `nc_connection.h` to the top breaks the build, that header is missing an include of its own. The fix belongs in that header, not in going back to the old order. No new test is needed. The file must build, the existing value-decoding tests must still pass, and a formatter run over the file should produce no further changes.